A master cell written in long exponent form is not read for the value it holds. One example is a million zeros after the point, then 1e10000001, which is 10^9000000. Calculate should refuse such a cell, naming its line, column and measure, and show no means at all, rather than averaging it as a small number. A cell like .000…0001e1000001 is exactly 1 and must still be summed as 1. Separately, the refusal for an oversized master should read as a plain sentence, "… is too large: it is N bytes, and a master may be at most 1073741824 bytes (1 GiB).", not as a bad-format notice.

A numeric cell's true size depends on its whole text: every leading zero before the first significant digit, and every digit of the exponent. A parser that looks at only part of that text, or whose exponent arithmetic wraps or saturates, can get a value off by millions of orders of magnitude. For a mean, the worst case is the one the test targets: a huge value averaged in quietly as a small one. So I want the cell's magnitude worked out from its full text. That means counting the zeros between the point and the first significant digit, and reading the exponent however many leading zeros or digits it has, in a type that cannot wrap. A value beyond the bound is then refused with its line, column and measure name, quoting the cell, and a value that comes back to an ordinary size is read as normal. Truncating the text or capping the exponent would only move the point where it goes wrong.

Edge cases to keep in mind include an exponent led by many zeros, an exponent of thirty digits, and a long run of zeros taken back by a negative exponent. The command-line means tool probably shares this reading, so its tests should agree with the dialog's.

The GUI test writes the master twice: once with the 10^9000000 cell, and once with the cell that equals 1. It sets Average Over, unticks the second variable, and answers Cancel to the expected message. For the first master it pins that there is exactly one message, that it begins "Line 2, column 4 of this master (Net(Test 1)) holds \".0000", and that the column still has its three rows with no means added. For the second master it checks that the means read ".5" and "(None)" and that no message appears. I also update the expected oversized-master text in the hostile-files test to the new "is too large" wording, which now carries no format prefix.